The per-record date check is slow. It runs for every selected log record, in the hour report, in record selection and in the daily count. On large logs this slows reports down. The check should be cheap, and every answer must stay exactly the same, including for impossible dates.

In ReportByHour I take a Period from CurrentPeriod() and call PeriodContains(period, r.LogTime) for each of the first n selected records whose hour is below kHours. The selection loop and CountDays do the same through PeriodContains and PeriodDayIndex. Each of these calls works out the date from scratch on every record. The date sits in the low 15 bits of LogTime, so it has only 0x8000 possible values. I can build a table once per period that maps each date to its day index. Then each record costs one lookup, and I keep PeriodContains and PeriodDayIndex as the reference.

In this function I build a PeriodDays from CurrentPeriod() and call its Contains. Everything else stays the same: the hour bound and the keys. The time-of-day bits above bit 15 must not change the answer. Impossible dates must answer exactly as PeriodDayIndex does: day 0, 31 April and month 13. So must an empty period and a one-day period such as 29 Feb 2024. A test should go through every date from 0 to 0x7FFF with time bits set on top. It should check that IndexOf and Contains agree with the old functions for several periods.